The length-only FLUTE estimator misbehaves at the edges. For degrees that no lookup table covers, such as zero pins or more than nine, it does not answer the way the full-tree `flutes_LD` does. It may even read outside the pin arrays. Also, an accuracy of `INT_MAX` is not treated like any other accuracy beyond what a net needs. The estimator should agree with the full-tree routines in these cases, so callers can use either one without special-casing inputs.

Right now `flutes_wl_LD` goes straight to its small-degree shortcut for any d of 3 or less and otherwise builds a `lutQuery`. With d = 0 the shortcut reads `xs[d - 1]`, which is `xs[-1]`. With d above 9 it asks for a table entry that does not exist. `flutes_LD` treats degrees outside 2..9 as having no table, so I will make the estimator return 0 there as well. I could assert or throw instead, but the point of the estimator is to give the same length as the full routine without building the tree, so matching its convention is the right choice. The guard has to come before the d <= 3 branch.

The accuracy problem is separate. Some code probably doubles the accuracy (2 * acc), and with `INT_MAX` that wraps to a negative value instead of meaning "try everything". I still need to find where that happens, in `flute`, `flute_wl` or both, and clamp it so a very large accuracy saturates. The tests should pin down several things. `flutes_wl_LD` with d = 0 returns 0, and with d = 10 it equals `flutes_LD(...).length`. For random nets of 10 to 13 pins, both `flute_wl` and `flute(...).length` give the same result at `INT_MAX` as at `INT_MAX / 2`. I keep these nets small because every break is tried at each level. I alternate coordinate spreads of 20 and 1000 so that nets with many ties are covered too.